Tests that launch the medrec-server program as a child process cannot look at what it writes to standard error, because that output just goes to the test's own stderr. I want tests to be able to optionally capture the server's stderr and read it back, so they can assert on its log messages.

Right now ServerProcess forks, points the child's stdout at a pipe so the parent can read the port from the first line, and then execs the server. Stderr is inherited unchanged, so log output mixes into the test runner's stream and nothing can inspect it. The simplest fix is to let the child redirect stderr to a file inside the TempDir it already owns. A file is better here than a second pipe. The parent never has to drain it, so a chatty server cannot block on a full pipe, and the log is still there after stop() runs.

I will add a defaulted logToFile argument to the constructor. This keeps existing callers unchanged and leaves stderr inherited unless they opt in. After the stdout dup2 and closing both pipe ends, the child opens server.log with O_TRUNC and dup2s it onto STDERR_FILENO. If the open fails, the child exits with 126, which keeps it distinct from execv's 127. A log() accessor reads the whole file back. Calling it without logToFile is probably just an empty read. A test should start a server with logging on, trigger something it logs, and check that the text shows up in log().